When a lane's voice stops, its equaliser state freezes mid-decay instead of ringing out. Where a block ends then decides how much tail is heard, so the same groove sounds different at different host block sizes. The tail should always decay naturally, and a silent lane should stay cheap.

Right now LaneMixer skips lanes with no voice, and their filter state stays frozen as if the filters had not run. So a note ending just before a block boundary loses its equaliser tail, while one ending mid-block keeps part of it. That makes the output depend on block size. I will add a per-lane `ringing` flag that is set when a voice ends. The lane keeps filtering until its state has decayed to zero, then the flag clears. Lanes with neither a voice nor ringing stay free, which keeps the cost promise. The other choice is to always process every lane, but that burns cycles on silent lanes.

While I'm in here, I'll cache pan gains per lane (`cachedPan`, `panGains`) so the pan law only runs when pan changes. In the same spirit, the processor caches the lane volume curve. A test should render one sequence at several block sizes and check the outputs match. It should also check that a ringing lane stops costing work once its state is zero.